The write-failure test hands the tool /dev/full directly as the report path. If the tool ever writes reports by replacing the destination file, a failing run could delete or replace the machine's real /dev/full. The test should still exercise a write failure without putting the system device at risk.

Right now the test in WriteFailureAndMissingDeviceFileEndWithAnError answers the report prompt with /dev/full. It expects a nonzero exit and CXE006 in cae.err. That checks the error path. But the tool may probably write through a temporary file and a rename, now or later. In that case the rename lands on /dev/full itself and replaces a system device node. A test should never be able to do that.

I'll create a symlink named full.txt in the test's working directory that points at /dev/full, and give that name to the tool. Writes still follow the link to the device and fail, so the CXE006 check keeps its meaning. If something ever replaces the path, only the link goes. I'll also assert that full.txt is still a symlink and still resolves to a character file. That pins down that the report never took the link's place. Then I remove the link so the later nodevice.ini run starts clean.